The Metal texture holder code and the files around it mix two styles of const placement: some signatures write `TextureDesc const&` and `void const*`, while the rest of the project writes `const TextureDesc&` and `const void*`. Some lines also don't match the project's formatter: one-line switch cases and statements that run past the column limit. Every edit here risks pulling in unrelated style churn and makes reviews noisier. The goal is for these files to follow the project's prevailing const style and formatter output, with no change in behaviour, signatures' meaning or error handling.

Right now the Metal `TextureHolder` implementation writes const after the type in its signatures. That covers `descriptor_for` and `region_size` taking `TextureDesc const&`, the `blit` helper taking `void const*` and `Encode const&`, both constructors, `upload`, and the const overload of `get_memory` returning `void const*`. The class declaration repeats the same spelling, and so do the abstract base, the `Make` factories with their `made` wrapper, and `TextureInput`. Elsewhere the prevailing form is const in front. The mismatch isn't a bug, but it draws attention in reviews and makes mechanical edits awkward.

This is a pure spelling change for the compiler. `void const*` and `const void*` name the same type, and so do `TextureDesc const&` and `const TextureDesc&`. So the overrides still match the base virtuals exactly, the header declarations still match the out-of-line definitions, and nothing about overload resolution or mangling moves. The one thing I must not do is slide const past the `*`. `const void*` stays a pointer to const, not `void* const`. I'll check each pointer rewrite with that in mind, especially the const `get_memory` overload sitting right next to the non-const one.

I could reformat only this one file, but the declarations live in the class header and the base interface. The factories and `TextureInput` call through the same signatures. Changing the definitions alone would leave the declarations in the old style and recreate the inconsistency one level up. So I'll update the class header, the base `TextureHolder` interface, the `Make` definitions and `made`, and `TextureInput` together. That includes catch clauses like `catch (const std::runtime_error& e)` and helpers like `loaded`. The `std::span<std::byte const>` template arguments are type spellings inside a template rather than parameter declarations, and I'll leave them as they are for now. That's probably worth a follow-up look for consistency.

For formatting, I'll apply what the formatter produces rather than hand-tune. The switch in `region_size` gets each `return` on its own line under its `case`. The `throw std::runtime_error(message_string(...))` in `upload` breaks after the opening parenthesis so the message and arguments fit on one continuation line. The length check in `copy_to_device` splits the `return` onto its own line. In `TextureInput`, the `rgba32uint` error collapses onto a single line because it now fits. None of these touch control flow: the fallthrough `return {desc.width, desc.height, 1}` after the switch stays, and so do the comparisons `data_length < needed` and `buffer->length() < get_length()`. Message texts stay exactly as they are, including their current wording. Tests that compare error strings shouldn't see any difference.

Edge cases are mostly about not accidentally changing semantics while touching many signatures. I need to keep default arguments in the `Make` declaration (`data = nullptr`, `data_is_device_buffer = false`). The `override` markers must stay intact. Parameter order stays put, especially in the first constructor where `data_length` follows the bool. I'll also check that the lambdas passed to `blit` and `replace_texture` still bind to `const Encode&` and `const Make&` the same way, which they do since only the spelling differs.

No new test is needed for behaviour, because there is none to pin. The checks that matter are that the whole project still builds and that the existing texture tests pass unchanged. Running the formatter in check mode over these files should report no differences, so the style doesn't drift back on the next edit.